The test for cancelling during the first download of a combined update checks its claim by asking whether the server has answered yet, so it depends on timing. It should show reliably that Cancel ends the download without waiting for the server, however slow the machine.

Today the test clicks Cancel, pumps until the state reaches ended, and then expects server.hasAnswered("fw.dfu") to be false. That reads an answered log the fake server writes once an answer ends. The check is a race: a download that finishes quickly, or a slow machine, can decide it either way. I am dropping hasAnswered and the answered log. Instead the fake server holds the body of "file-fw.dfu" until release is called. The hold is set up earlier in this test, probably through the ".hold" entry, and I should confirm that.

Because the server holds the request longer than any wait in the test, ASSERT_TRUE on pumpToState(ended) becomes the proof that Cancel does not wait for the server. The failure message moves onto that assertion. Afterwards the test releases "file-fw.dfu" so the transfer thread can end before Close is clicked and the window goes away.